The run's memory estimate counts the probe buffers of a trace estimate, but it misses the nc x nl images each thread builds to form its samples, such as the negated Laplacian and the power-weighted Laplacians. Large tiles can therefore pass the memory check and still run out of memory. The estimate should cover these images for every member that makes them.

Today this header exposes trace_probe_buffer_bytes, which counts the probe images per worker and on the calling thread. The samples of some members also build whole images on each thread, and none of those are counted. The negated Laplacian is a Laplacian, a zero image and the returned copy, made while the probe images it replaces are still held, so 5 images. The six-trace member CGS_randomB_traceInvAA0ArFx also keeps four power-weighted images beside those, so 9. CGS_randomB_traceInvA and CGS_randomB_traceInvAA0 make no images.

I will add a small enum naming those three cases and a function returning the bytes per thread. This is easier for run_memory_bytes than a per-member switch, and easier than folding the images into trace_probe_buffer_bytes, which has no idea which member is running. The caller multiplies by the thread count, so the figure here is per thread, the calling thread included. A nonpositive nc or nl should give 0. Tests should pin exactly 0, 5 and 9 images of sizeof(double)·nc·nl, and check that the memory estimate rises by that amount times the threads.